HijackData, the plain-data implementation of HijackView, currently ships inside the production hijack-log module even though only tests use it. Production code should carry just the view interface, and the test-only fake should sit with the tests that use it.

Today the header declares HijackData as a HijackView subclass holding Rows, BarMax, Bar, a Captions map and NewLog, and the .cpp implements Row, SetSubItem and RemoveRow with 1-based bounds checks. Row returns an empty HijackRow when row is below 1 or above RowCount(). SetSubItem also rejects a column outside 1..3. RemoveRow erases at row-1. The header's only need for <map> is that Captions member. The test file already pulls the class in via a using declaration from HijackPanel. Keeping a fake in production code is mostly dead weight that widens the module's surface.

I am moving the class out of the production header and source rather than hiding it behind a test flag. Once it is gone, <map> can leave the header, and the file comment changes to say tests implement the view on plain data. The tests now include a test-side HijackData.h and switch to hijacktest::HijackData. That copy should probably keep the same 1-based bounds behaviour so the existing assertions still hold. Those tests, run as they are, are what pin this down. I still need to check that no other production code includes the header for std::map.